Packing ulk.mdb into the archive runs on the window thread today. The window freezes with no sign of progress while it works, and the user has no way to stop it. Packing should show its progress in the current action and be cancellable through "Zrušiť". A cancelled pack should leave no archive under any name.

Today Archiver::pack does everything on the calling thread. It returns true early when there is no ulk.mdb. Otherwise it opens its own read transaction and either packs the file as it stands (packFile) or packs a VACUUM INTO copy (packCopy), and both go through ZipArchive::writeSingleEntry. For a large database the window simply stalls. The restore path is moving to LongWork at the same time, so packing should use the same machinery and not a thread of its own.

I keep pack as the public entry point. It does the existence check, because that needs no work and no progress. It then hands the rest to LongWork::run with a label, and the body moves into a private packOnThisThread that takes a WorkProgress. packFile and packCopy pass that progress down to writeSingleEntry. A failure from LongWork itself, such as a cancel, goes into error. A test should pin down three things: a missing ulk.mdb still succeeds, a normal pack still succeeds, and a cancel leaves no arch_tmp.zip and reports "zrušené používateľom". Whether writeSingleEntry removes its partial output when it is stopped still needs a look.